`corvane-fp watch` should report changes made on the peer's side of a mount, but today it never hears of them. The mount's poller applies those changes, and inotify does not see changes that arrive that way. So a tool following a mount sees local edits but misses files the peer added, changed or removed. Each change the poller applies should be reported with its kind, its path in the mount and, except for removals, its content version. This lets watchers track both sides of the mount.

Today `pollFolder` walks a folder, applies what the peer changed, and collects only `Invalidation`s. These go to `sink_` so the kernel drops stale entries. That is the only outlet. An invalidation is aimed at the kernel's caches. It probably carries no mount path or content version, and it does not say whether an entry was added, changed or removed. So I cannot reuse `InvalidationSink` for this.

I will keep a second, separate sink. `pollFolder` will also fill a vector of `RemoteChange`s as it applies entries. Each one holds a kind (added, changed or removed), the path in the mount, and an optional content version that is absent for a removal. `setRemoteChangeSink` stores the callback under `mutex_`, the same way `setInvalidationSink` does. The sink takes a const reference to a whole batch, so the consumer can write a poll's changes at once. It should probably be called after the lock is released, as `invalidate` likely is, because the consumer does file I/O.

On the mount side, `runMount` clears the domain's changes file once `fs.start()` succeeds. It then installs a sink that turns each change into a JSON line with domain, change, path and contentVersion (a hex string, or null) and appends the lines for `watch` to read.

While I am in the upload path, `stored` needs to learn whether the upload landed in a conflict copy. The uploads listener will pass an `intoCopy` flag. In that case the node's name still shows the peer's file, so the node must not be rekeyed onto the copy's item; mainly it clears `queued`. This also changes `stored`'s early return: at present it returns when the node is missing or unlinked, and from now on only when it is missing.

The end-to-end test should start `watch` on the mount and run the usual scripts against the share. It should then pin down that an "added" line for `/added.txt` arrives with a string contentVersion. That needs `statusOf` and `hostFor` moved above their first use.